When a later run reconverts a segment, DeleteFileEntry wipes the earlier run's FILELIST row and deletes its waveform file before any new copy exists. If the new store then fails, data that was already stored is lost. A stored copy should only ever be replaced once its replacement is safely in place. Deleting a registration should be allowed only when the earlier copy's file is already gone. The tests should hold the store to this: a failure never takes away what was stored before.

Today a second WaveformStore that connects later and calls DeleteFileEntry for the same station, channel, start and path removes the FILELIST row and the file on disk. The existing test pins exactly that: the same run's call with location "??" leaves row and file alone, but the later run's call leaves FILELIST at zero rows and the file gone. That is the cause of the loss. The delete runs first, and StoreSegment only runs afterwards. Anything that goes wrong in between, such as a failed insert, a full disk or a crash, leaves neither copy.

I do not want to make deletion transactional around the caller's sequence. Instead I narrow DeleteFileEntry's job. It drops only a registration whose file is missing. Replacing an existing copy becomes StoreSegment's job: it writes the new content under a staged name, puts it in place after its row, and removes an old file only after that file's own row is removed. The header comment should state this promise, and DeleteFileEntry's comment should say so as well. So I rewrite the test. After a later run calls DeleteFileEntry on a present file, the row count stays at 1 and the file's bytes match what was read before.

A second test needs attention once StoreSegment recognises re-conversions. SegmentsStartingInOneSecondKeepFilesAndRowsApart places its second segment 0.5 s after the first. That probably lands on the first segment's sample grid, so it could be mistaken for a re-conversion of samples already stored. Moving it to kStart + 0.725 puts it half an interval off, so both segments stay separate rows and files as intended.